Today a transfer with no whole-exchange deadline is ended only when no byte moves for the request's timeout. A server that trickles one byte every few seconds can therefore hold a request open indefinitely. This matters for migration snapshots, which run to hundreds of megabytes and can rightly take minutes, so they cannot be given a short deadline. Requests need an optional minimum rate that applies while a body is moving, in either direction. A slow but steady transfer should still complete, while a trickle should end with a clear transport error that names the rate it fell below.

Right now `checkProgress` keeps a single clock, `lastActivity`. It moves whenever the uploaded count changes, and `writeHeader` also moves it when head lines arrive. The transfer fails with `idleTimedOut` only when that clock is older than `idleLimit`. Any byte at all resets it, so a peer sending one byte inside each idle window keeps the exchange alive forever. The only other bound is `deadlineSeconds`, and a snapshot cannot use it: on an ordinary link a large one takes minutes, and a long-used account's snapshot may take far longer.

I want a floor of bytes per second, measured over stretches as long as the idle limit. `Transfer` gets `minimumBytesPerSecond`, a stretch start time and the byte count at that start. At each progress callback I add up the bytes moved so far: uploaded, plus the answer's head, plus the downloaded body. Once a stretch has lasted at least `idleLimit`, I compare the bytes moved in it against the elapsed seconds times the floor. If the count falls short, I set `tooSlow` and abort. Otherwise a new stretch starts.

libcurl's download count leaves out header bytes, so `writeHeader` has to add its bytes to `headBytes`. Without that, an answer whose head arrives quickly would show no movement until its body begins. `headBytes` also tells me which phase I am in. If the upload is complete (`uploaded >= uploadTotal`, which covers bodiless requests where both are 0) and no head byte has come yet, the server is still working on its answer. That time should not count against the floor, because a server may think for a while before answering. In that phase I keep resetting the stretch, so the idle limit alone bounds it. The floor applies while the request body goes out and from the answer's first byte on. I also reset the stretch when there is no idle limit, because the stretch length comes from that limit.

I could probably lean on libcurl's own low-speed options instead. As far as I understand them, they measure over the whole transfer, waiting time included, and would not give me this phase split. Their failure would also look like any other timeout. Keeping the check beside the existing idle check reuses the once-a-second callback. It also lets `send` throw a `URLError` with code `CURLE_OPERATION_TIMEDOUT` and the text "transport error: slower than N bytes a second". The idle check runs first, so a total stall is still reported as the plain timeout. The floor stays off unless the request sets a non-zero `minimumBytesPerSecond`. I copy it into the transfer in the same place the idle limit is set, so it never applies without one.

Beyond this file, `HTTPRequest` needs the new `minimumBytesPerSecond` field, with a comment on how it relates to `timeoutSeconds`. The API client needs a pace for snapshots: 30 seconds without a byte, or 16 KiB a second, which is roughly 128 kbit/s. That is below any link a person migrates over, and it still bounds a trickled snapshot to a few hours. The snapshot calls should probably take their idle limit and floor from that pace rather than from the deadline. That wiring still needs a look.

The tests should use a stalling server that answers a byte at a time at a set interval, given a whole-exchange deadline far shorter than each transfer. I want both upload and download cases pinned down. A pace above the floor must arrive whole despite the short deadline. A trickle below the floor must end with the slow-transfer error. A total stall after some bytes must still end through the idle limit. The server's wait before its head must not trip the floor.